The style playback console writes the application's active-player fields by hand: the raw pointer, a local kind constant and the playing flag. Those fields are also written by the MIDI delivery threads, and every player repeats the same bookkeeping. Its Start/Stop button also ignores any other player: pressing Start while the MIDI bar view plays starts a second playback instead of stopping the first. The console should behave like any other player of the program's single Play/Stop toggle. The status message for a missing MIDI OUT device should also say plainly that the built-in General MIDI synth is used.

Today PlayerFieldsChanged takes the CZibApp and sets m_ActivePlayer to this, m_ActivePlayerKind to a file-local kPlayerKindConsole of 2, and m_Playing to 1 when the StylePlayer plays. When it stops and the console is still the active player, it clears all three. The console's StartStop toggles on its own StylePlayer only. OnStartStop calls StartStop, and the caption of the button is chosen from wxGetApp().m_Playing. Nothing makes the console stop another player that owns playback.

The app header now keeps the active player as std::atomic<IZibPlayer*> and an atomic kind, and exposes them through Player(), a PlayerSlot built over m_Playing, m_ActivePlayer and m_ActivePlayerKind. It also offers StartStopPlayer(player, kind): while something plays, it stops the active player, otherwise it starts the given one. The untyped void* writes from the console would no longer fit, and the duplicated logic belongs in the slot. So PlayerFieldsChanged becomes slot.SetPlaying(this, kStyleConsolePlayer) when playing and slot.ClearIfActive(this) otherwise. ClearIfActive keeps the old rule: a console that stops must not clear a player that is not its own. The local kPlayerKindConsole goes away in favour of the shared kind constant, which probably comes from the player header. I should check that its value is still 2, as the header comment says.

The console implements IZibPlayer, so StartStop splits into StartPlayer and StopPlayer. StartPlayer calls Start, updates the fields, refreshes the display and reports the result. StopPlayer stops, updates the fields and refreshes, with no report, where before stopping reported an empty result. OnStartStop then hands the choice to wxGetApp().StartStopPlayer(this, kStyleConsolePlayer) and calls ShowAll. Calling StartPlayer directly would miss the case where another player is active. Pressing the button while the MIDI bar view plays should stop that view, as the program-wide toggle does. The extra ShowAll covers that case, because the console's own methods are not called when another player is the one stopped. Other callers of the old StartStop, probably the app's toggle code, need a look.

The initial button caption now reads Player().IsPlaying() instead of the raw flag. The flag is still written from MIDI threads, and reading through the slot keeps all access in one place.

The MIDI object construction changes as well. CConsoleMidi moves under devices/core and no longer takes the dialog itself. It takes MidiDeviceList::Default() and WxMidiDispatcher::Get(), which probably carries callbacks to the UI thread. The header comment says the reports arrive on the user-interface thread, so the dispatcher must keep that true. The includes follow these moves. The status message for UsesSynthInstead is reworded to "MIDI OUT device not found: playing on Zib built-in synth (General MIDI)". Any translation catalogue keyed on the old string needs the new text.

Tests should pin down four cases. Starting the console through the toggle sets the slot's player to the console with kind 2 and marks it playing. Stopping it clears the slot only while the console is still the active player. Pressing Start while another fake IZibPlayer is active calls that player's StopPlayer and does not start the console. The button caption follows the state after either path.